If the window is lost before the user saves, because of a crash, a kill or a power cut, every unsaved edit to the program and to the MIDI chains is gone. The app should keep a copy of unsaved work as the user goes and offer it back at the next start. Closing is also all-or-nothing today. The "save changes?" questions only offer yes or no, and a cancelled or failed save still lets the window close. The user needs a real Cancel that leaves the window open, with the work untouched.

Today closeEvent calls shutDown() and always accepts. shutDown() sets shutDown_ first and stops the engine with StopAndWait. It then calls AskSaveChain for each changed chain and, if the document is changed, stores the Editor text and calls AskSaveChanged. Both helpers return nothing, so a "no", a cancelled file dialog or a failed write all fall through to writeSettings and closing the ports. Nothing keeps a copy of work in progress. The Editor's textChanged handler and the on-screen controls handler only mark the document changed, and the player's stopped signal goes straight to OnDevicesChanged.

First I make shutDown() return bool and let closeEvent ignore the event when it returns false. Each changed chain must be settled through AskSaveChain, now a three-way Save/Discard/Cancel question, and the program through SettleProgram, which is true at once when nothing changed. Only then does shutDown_ become true. If I set it first as now, a cancelled close would make the next close skip every question. StopAndWait stays ahead of the questions even if the user then cancels, because the chains belong to the run's thread until it ends. The same early return on false goes into New, Open, Import and Load Chain so Cancel means the same everywhere.

For recovery I add a keeper built from setup.recoveryFolder and the clock. The clock is injectable, so tests can drive timing. An empty folder keeps no copy. The keeper is set up in createRecovery after startUp(), which probably has to come first because it fills the document and chains that a found copy would be offered against. Edits go through NoteChange, which arms a timer rather than writing on every keystroke. Writing per keystroke would be constant file traffic while typing. In the Editor handler the settingEditor_ guard now returns early, so text the program sets marks nothing. A copy that falls due while a chain plays waits, because the chains are not the UI thread's to read then. The stopped handler therefore runs OnRecoveryTimer after OnDevicesChanged. A clean shutdown calls recovery_.Close(), probably so that no copy is offered after a normal exit. Saves, opens and chain loads call KeepRecoveryCopy so the copy never lags behind what is on disk.

While in createEngine I also add a single-shot keyRepeatTimer_. When it fires it asks keyRepeats_.Flush() for a held release and passes it to engine_->KeyUp. That way auto-repeat does not reach the program as a stream of releases, and a release that no repeat follows still arrives.

Tests should pin down several things. Cancel at a chain or program question keeps the window open with shutDown_ false, and a second close asks again. Discard closes. A cancelled dialog or a failed write counts as Cancel. A typed edit produces a copy once the timer runs, but text set by the program does not. A copy due during playback is written only after stopped. A clean close closes the keeper. A key release with no repeat after it reaches KeyUp when the timer fires.